Printing to a PDF file is not all-or-nothing today. If the print fails partway, for example because the disk fills up, the file the user chose is already truncated or half-written, so a good PDF printed there earlier is lost. A failed print should leave any earlier file at that name exactly as it was, with no stray files left in its folder. A successful print should land as a whole file with sensible permissions, readable by others for a new file. The next print dialog should still show the name the user chose.

Right now QtPrinter::device() just hands back the QPrinter, so Qt writes straight into the chosen output file. failed() then reads the file back through wholePdf() to catch a print that Qt reported as a success but that never fully reached the disk. That detection works, but by the time it fires the old file has already been overwritten. The fix is to have device() point the printer at a hidden temporary file next to the target, made with QTemporaryFile from a "." prefix plus the file name plus a random suffix. failed() then checks that temporary file. On success it sets the mode with fchmod (the existing file's mode, or 0644 for a new one), fsyncs it, renames it over the target and syncs the folder. On failure it removes the temporary file.

I want a sibling file rather than a copy from elsewhere so that rename() stays on one filesystem and the replace is atomic. I only do this for a regular file or a new name, checked with lstat. A device or a symlink is written in place as the user chose, since renaming over a link would replace the link itself. If the folder won't accept a new file, I fall back to the old direct path and let the print report the failure. After setting the output file name I have to set the output format again, probably because changing the name can reset it. failed() must also put the chosen name back, so the next dialog shows it. The header needs target_ and partial_ members.

The test should cover a plain print leaving a readable file. Then, under an RLIMIT_FSIZE of 1000 with SIGXFSZ ignored, a second print should report a second failure message, the old bytes should be unchanged, the directory listing (hidden files included) should match the one taken before, and outputFileName should still equal the chosen path.